The birthday export under Data > Export birthdays writes only birthdays into the iCalendar file. The app already knows which holidays move from year to year, but that knowledge never reaches the exported calendar, so anyone importing the file elsewhere is missing those dates. Exporting should offer to include the moving holidays, and cancelling that question should abort the export cleanly.

Today MakeBirthdayCalendar builds a VCALENDAR from the person list and a timestamp, counts events and skipped records, serialises it, and ExportBirthdays writes the text atomically. The building functions have no input for holidays, so the file cannot hold them. I will pass the chosen holiday events into both functions, alongside persons and stamp. After the birthday loop and before serialisation, MakeBirthdayCalendar hands the calendar component, the holidays and the same stamp to a helper, AddHolidayEvents, which probably lives with the holiday export code. The helper returns a count that I store in the result and copy through to BirthdayExport next to events and skipped. The BirthdayCalendar and BirthdayExport structs each need a holidays field, and the header declarations need the new parameter.

The MainWindow asks for the holidays before the file dialog and returns if the question is cancelled. It also passes an explicit UTC stamp now. exportBirthdaysFile keeps an empty default, so existing callers still get a birthday-only file. Tests should check that an empty holiday list gives the same output as before. They should also check that the holiday count matches the VEVENTs the helper adds and that the birthday counts stay correct.